Startup of the main view is slow to reach its first paint because the Chinese, English and German background pictures, each full-window, all load at initialization even though only one language shows at a time. The first paint should be faster, and each background should still appear correctly when its language is shown.

Right now OnInitialUpdate in CVelmarView clears m_bmpBackZh, m_bmpBackEn and m_bmpBackDe and then immediately calls LoadBitmap for IDB_BACK_ZH, IDB_BACK_EN and IDB_BACK_DE. That means three full-window bitmaps are loaded before the first paint, although OnPaint only ever uses the one chosen by g_nLanguage. I want to keep the DeleteObject calls, so that a repeated OnInitialUpdate still begins with empty handles, but drop the loads there. OnPaint will then check bmp.GetSafeHandle() and load the matching resource the first time that language paints.

Placing the load inside OnPaint, right after the language selection, keeps the ternary that picks the bitmap next to the one that picks the resource ID, and these two must stay in agreement. If LoadBitmap fails, the handle stays null and the existing check that follows falls back to the rect-filling path. It will then retry on every later paint, which is acceptable. Each bitmap loads once and stays cached, so switching languages back and forth costs nothing after the first load. A test should switch through all three languages and confirm the right background appears for each. It should also check that a missing resource falls back without crashing.